Two problems with name entry on the records screen. If the player leaves the screen with Esc and then comes back after the next race, the Space still held from ending that race gets typed as the first character, and the cursor may not start at the first place. Each visit should start clean: cursor on the first character, course line selected, and that held Space typing nothing. Also, a held Up or Down should repeat only once more than 120 ms have passed, not exactly at 120 ms, including when the millisecond timer wraps.

TypeNameCharacter types a printable character only when it differs from screen.last_typed_char, so a held key goes in once. The current test only proves that a fresh RecordScreenState ignores the Space. On a second visit the state still holds whatever the last visit left: after Esc, last_typed_char is another character, so the held Space counts as new and types. I will add EnterNameEntry to run when the screen is entered after a race. It sets records_row and name_cursor to 0 and sets last_typed_char to kFirstPrintable, so the Space counts as already typed. Resetting everything at entry is better than clearing last_typed_char when Esc is pressed, because it holds however the last visit ended. The callers that enter the screen probably need to call it, and I still need to check them. The test types Esc, calls EnterNameEntry, types Space, then checks that name[0] stays 'A' and name_cursor is 0.

RepeatDue tests the signed difference nowMs - repeatAt with >= 0, so a repeat fires on the exact 120 ms tick. It should fire only once that time has passed, so the test becomes > 0. The int32 cast keeps it correct across the 2^32 ms wrap. The held-key test cases now check both ticks: no step at 120 and a step at 121. A new case starts at 0xFFFFFFF0, where the repeat time wraps to 0x68. There the key should not step at 0x68 and should step at 0x69.